The alarm window has no way to say whether the alarm should wake the computer from sleep to ring. An alarm set while the machine sleeps stays silent. Users want to choose this per alarm in the same window. Where this computer cannot be woken, they want to be told so.

Today fomAlarm covers the alarm's on/off state, its time and sound, the hourly chime, focus change and test plays. "設定" writes the settings record. Nothing in it reaches the settings record's AlarmWake field. I am adding a wake checkbox and a label that explains when waking is impossible. Both go in a row of their own below 設定/ｷｬﾝｾﾙ, and the form grows taller to hold them. That way nothing above moves, including Frame2, and the existing control geometry tests keep their values. The window keeps room for the label even when it is hidden, so the size does not depend on the machine.

The box joins the end of the tab chain. It is greyed with the alarm's other controls when the alarm is off, and it keeps its value. It loads as ticked only when AlarmWake equals 1. Any other value loads as off and saves as 0. I call m_platform.wake.possible() once, because each call makes a kernel timer. The box stays tickable either way, and where the computer cannot be woken the label text also becomes its accessible description. Tests should pin down the load and save, the greying, that cancel keeps the record, and the layout.